Every helper that starts wipes helper.log, even one that cannot serve the pipe and exits right away. A second helper that gives up erases the log of the helper still serving. The log should be emptied only by the helper that actually serves the pipe, and otherwise appended to.

Today `open` passes O_TRUNC, so the log is emptied the moment any helper opens it. That happens in main before the pipe is claimed. A helper that loses the race, or fails with "cannot serve the pipe", has already destroyed the running helper's history, and then appends its own error to it. The "web helper started" line is also written before we know this helper will serve.

I'll drop O_TRUNC from `open` so every helper only appends. I'll add a separate `start_afresh` that calls ftruncate on the open fd under g_mutex, and main calls it only once serving the pipe succeeds. I'll move the "started, pid" line after that call. Because of O_APPEND, later writes land at the new end after truncation. If ftruncate fails, the log simply keeps growing, and that failure is deliberately ignored.

The header comments need updating to match. A test should run two helpers and check that the loser's error is appended while the server's lines survive.